The chapter file reading and writing code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. One line runs past the column limit. The CUE command table is padded wider than it needs to be. Nearby chapter code and its tests have the same drift. As a result, running the formatter over the tree produces noise unrelated to any real work, which muddies reviews of the chapter features. The goal is for this code to match the formatter's output exactly, with no change in behaviour.

The parser and writer for the chapter forms (CUE, FFmpeg metadata, JSON) work correctly, but their layout is not what the formatter produces. In `TakeIndex`, the frame count from minutes, seconds and frames is broken across lines at the additions, which is not where the formatter breaks. In `CloseChapter`, the `Fault` call for a chapter with no START runs past the column limit on one line. The following `entries.push_back` is wrapped earlier than it needs to be. In `IsCueCommand`, the `kCommands` set is padded into columns wider than its longest entry needs. In `ReadFfMetadata` and `ReadJson`, two conditions are split at points the formatter would not choose. In `WriteCue`, the `quoted` lambda's ternary and the "start within one 1/75 s" error string are hand-indented.

The probable cause is plain: these lines were edited by hand and the formatter was never run over them. The same has happened in neighbouring code. The `Checked` and `ReadChapterFile` signatures, the `ChapterForms` table, the `SameChapters` test helper and the `ReadChapterFile` call in `Join::Plan` all differ from formatter output too. Any later change that does run the formatter would drag these reflows into an unrelated review. I would rather pay that cost once, on its own.

I will run the formatter and take its output as it is, rather than hand-tuning each spot. Some results are arguably less pleasant. The error message in `WriteCue` becomes a `QStringLiteral(` with its two literal halves indented beneath it, and the ternary in `quoted` moves its `?` and `:` onto their own lines. I could protect the CUE command table or the form table with formatter-off regions. However, the formatter's alignment of `kCommands` still reads as a grid, and exempting regions only invites the same drift again. Consistency with the tool is worth more than local taste here.

The one real risk in a formatting-only pass is touching a token by accident, so I will check each edit for that. In `TakeIndex`, the parenthesised minutes-times-sixty-plus-seconds group must stay intact before the multiplication by 75, so the frame count is unchanged. The two halves of the CUE error text must stay adjacent string literals, so they still join into one message with the space before "sheet". The `.arg(i).arg(i + 1)` chain must still apply to that whole literal. The short-circuit of `chapter && !TakeKey(...)` keeps its order, so `TakeKey` still runs only inside a chapter. The JSON entry label passed to `TakeJsonEntry` keeps its wording.

Alongside this, the command-line code gains a warning when `--chapter-format` is set but there is neither a chapter file to read nor chapters to export. Since that touches the same area, its new lines should go through the formatter in the same pass so nothing is left to reflow afterwards. The other chapter sources, the header declaration of `ReadChapterFile`, the round-trip test helper and `Join::Plan` need the same treatment, so that the formatter is silent over all of them.

No behaviour changes, so the existing chapter tests should pass untouched. The round-trip check that writes each form and reads it back is the one that would catch a slip in the CUE frame arithmetic or in the message text. What should hold afterwards is that a dry run of the formatter reports nothing for any of these files. If the project has a format check wired into its build, that is the guard against the drift coming back.